In the sentence input practice, a right answer is graded for review only by whether it was right and by how fast it was typed for the sentence's length. That is fine when the sentence is masked or hidden, but in "对照练习" the sentence stays on show while it is typed. A quick, right copy there is graded as a quick recall, so the sentence is pushed far out in the review schedule without being remembered. A right answer typed with the sentence on show should count as hard however quick it is. The masked and hidden variants should keep their time-based grading, and word spelling in "单词认知" should be treated the same way.

Right now the input practice sends each judged answer to the review store under the sentence book's file, with mode ReviewMode::SentenceInput. The grade comes only from right or wrong and from the typing time measured against the sentence's length. Nothing in that grading looks at which variant the learner chose. Variant 1 shows the sentence, variant 2 masks it, and variant 3 hides it. So copying a sentence that is on the screen is graded exactly like writing it from memory, and a fast copy earns Easy. For the scheduler that is the wrong signal: the learner showed they can type, not that they remember.

The fix belongs where the grade is worked out. When the answer is right and the active variant is the shown one, the grade should be capped at Fsrs::Grade::Hard, whatever the time. I prefer this to two other ideas. One is to leave copied answers out of the review log, but that would lose a real, if weak, piece of evidence. The other is to tighten the time thresholds for variant 1, but a fast copy is not recall at any speed, so no threshold would fix it. Wrong answers should probably keep whatever grade they get today, and the masked and hidden variants must keep their time-based grades. The word study screen has the same flaw in "单词认知", where the word is on show while it is spelled, so its spelling grading needs the same rule.

The existing logged-answers test opens the screen without choosing a variant. If the default learn mode turns out to be the shown variant, its expected grades would start coming out as Hard. I will set "TXie_Learn_Mode" to 3 there so it keeps testing the hidden, time-graded path. Its comment should also say that "听写练习" shows nothing of the sentence.

The new test binds a user database and a ReviewStore, as the existing test does. It then loops over variants 1, 2 and 3 on the same screen. For each one it picks the variant with chooseVariant, advances the clock by 1000 ms, and types the current sentence's danCi exactly. After the answer is entered it checks the last logged grade: Hard for variant 1 and Easy for variants 2 and 3. Between cases it advances the clock by another 1500 ms so the right sentence leaves and the next one is asked. A matching test on the spelling screen checks the same three outcomes for words.